The fuzz replay test and the fuzz harness sources don't match the project's formatting style. Function bodies open their brace on a separate line. Some statements run past the line limit, and multi-statement lambdas are crammed onto one line. The wanted outcome is that these files read like the rest of the codebase and stay clean under the formatter, with no change in behaviour.

In the replay test, `entries`, `replay_data` and `replay` each put their opening brace on its own line. The `QVERIFY2` call that checks each target's corpus directory is not empty sits on one overlong line. The harness has the same brace placement. It also packs each query step, such as running `LetterQuery` and then `readEverything`, into a single-line lambda, while a neighbouring `AllTermsQuery` lambda is already split across lines. The fix is a purely mechanical reformat in the formatter's style, probably driven by its configuration.

Braces go on the same line as the signature. The template declaration of `attempt` joins its signature. The long `QVERIFY2` wraps its message argument under the first argument. Each multi-statement lambda gets one statement per line. I want no semantic edits mixed in: table contents, loop order, the corpus and regressions kinds, and the empty-corpus check all stay identical. The existing replay test is the check that nothing shifted, since every corpus input should replay exactly as before. Other sources may need the same treatment, but those still need a look.